The per-run state of a level is spread across many loose fields: clock, best time, checkpoints, corridor, record status, splits, result note and the loss display. The HUD rebuilds its view field by field, including medal and track text, and tests reach into each field directly. Gather this run state behind one owner, so the HUD and the tests read it in one consistent way.

Today the level carries gameOver and gameWon alongside runClock, bestTime, newBest, resultNote, recordRun, checkpoints, corridor, splits, segmentBests, previousBest and recordWin. renderHud copies each of these except checkpoints and corridor into a HudRun by hand. It works out gameOver as gameOver && !showingLoss() and looks up the track's medals itself, which is why it pulls in the medal and tracks headers. The test fixture resets a run by clearing gameOver and gameWon directly, and the chase-view test asks the level for showingLoss(). I want all of this inside a single run object on the level. The HUD then takes a snapshot from it in one assignment, and the loss-card rule and medal text live in one place and not in the renderer.

Other tests have to move too. The chase-view fixture now resets through run.pressRetry(), and the loss checks go through run.showingLoss(). In other files, the accessors run.note(), run.corridor(), run.checkpoints(), run.record(), run.clock() and run.newBest() take the place of the old fields. gameOver and gameWon stay readable on the level, because the tests still check them. The rock test should keep pinning down the existing behaviour: the card waits for the loss to be seen, and after that gameOver holds until startNewRun.